The config file reader and writer report their outcome as bare integers: 0 for success, -1 when the file cannot be written, -2 when a file is not a config file, plus an incomplete code. Callers and tests have to remember these magic numbers. The outcome should have readable, checkable names, so that a wrong comparison is caught instead of slipping through.

Right now ReadConfigFile and WriteConfigFile return int. Callers compare the result with 0, -1, -2 or kConfigIncomplete. The fuzz test over damaged files accepts exactly 0, -2 and kConfigIncomplete, and the forked write without directory access maps -1 to its exit code. The values only have meaning if you remember them. I am making both functions return a scoped enum, ConfigResult, with Done, CannotAccess, NotConfigFile and Incomplete. I am not just adding more named int constants, because a scoped enum stops a stray comparison against a literal from compiling, so every call site gets converted.

The helpers that return an exit status, such as WriteWithoutDirectoryAccess calling _exit, still need int. They compare against ConfigResult::CannotAccess explicitly. Every success check now asserts ConfigResult::Done, including the headless recover test, whose saved file is read back this way. The damaged-file fuzz still has to pin down that the reader only ever returns Done, NotConfigFile or Incomplete, and that NotConfigFile leaves the data empty. Failed saves must still return CannotAccess and set the errno out-parameter. Production callers of these functions probably also compare against integers and need a look.